In a room match, if the joining player's game dies or is closed and they start a new game and enter the same room code, they cannot get back into their seat. A full room only lets newcomers watch, so the replacement game just watches while the room's maker waits on a player who will never return. The room should let a fresh game take over the dropped joiner's seat. It should replay the match so far to reach the current frame, then carry on as that player. Otherwise a crash or restart on one side ends the match for both.

Today, when the maker is linked and a HELLO arrives from a new candidate, `on_receive` always hands it to `accept_watcher`. That function puts the peer in a watcher slot and queues a WELCOME holding the start seed and hash. It then queues every event from `net_desync_event` through `stream_to`. Meanwhile the real joiner's link is down and `net_link.relinking` is set, and the maker holds, waiting for the old session to come back. A brand-new game has no old session, so the only thing it can ever become is a watcher. The server side changes alongside this: after enough silence from the joiner, a join with the code gets seat 1 back instead of a watcher slot.

On the maker I need to tell the replacement apart from an ordinary watcher. I only consider a takeover while `net_link.relinking` is set. The newcomer counts as the joiner if its address is the room server's, meaning it comes through the relay, or if it matches the address `net_meet_peer` gives for the joiner. Anyone else still watches. A watcher already gets exactly what the replacement needs: the WELCOME and the full stream. So I'll pull that sending out into `send_stream` and share it rather than build a second replay path.

A takeover first checks the version and refuses a mismatch. It then drops the old `net_peer`, accepts the new one and sends a RESUME carrying the current `net_frames()`. It uses the seed field to carry how many messages follow, which is the stream's events plus one for the WELCOME. After that it sends the stream. The two sides' counters of sent and received match messages no longer mean anything against a new game. So the maker clears `sent_log`, zeroes `received`, clears `relinking` and `peer_gone`, bumps `relinks`, tells the meeting layer it relinked and sets a message.

On the joiner side, RESUME sets `rejoined`, `catch_up_to` and `stream_count`, where the WELCOME is handled by the handshake and not counted. In `on_receive`, FRAME, SEED and HASH messages first use up `stream_count` and only then count toward `received`. That way both sides count live traffic from the same point. Elsewhere, `is_local_seat` takes the frame and says no for frames below `catch_up_to`, so those keys come from the stream. Catching up runs unpaced the same way a watcher does. `net_ready` skips READY when rejoined, and `net_session_send_match` drops anything other than a SEED whose frame is below `catch_up_to`. Seeds still go out. I should check that the joiner's seeds for the caught-up range line up with what the maker expects. A `net_catch_up_frames` accessor lets the simulator report that it is back.

One subtle edge case is in `net_after_frame`. It used to call `peer_lost` in a room match even with keys still queued. Now it waits for `q_count == 0`, so every frame the maker took is played and its log is exactly where the match stands. If it cut off early, the stream handed to the new game would stop short of the frame named in RESUME.

Tests should run the simulator with the joiner killed mid-match and a new game joining by code after the server's vacancy window. That game should report catching up and playing player 2, and the hashes should keep agreeing afterwards without bad packets being counted. A newcomer from an unrelated address while the maker is relinking must still be made a watcher. A replacement with a different version must be refused.